When the user accepts the offer to open an exported sheet in their spreadsheet program, failures are not always reported. A program that starts and then fails at once, for example because it cannot open its window, may go unnoticed. So may a program started when no usable display exists, and it can be left running. Either way the user gets no explanation, and stray processes can remain. In all these cases the user should see the usual "Se ha producido un Error…" box. The sheet should stay where it was written, and no process should be left behind.

The test for a missing spreadsheet program covers three situations today: no program is registered for comma-separated files, the program's interpreter does not exist, and the command would pass the sheet's path inside a shell script. In each case it answers the question with Yes and expects two messages. The second is the critical "Se ha producido un Error al intentar utilizar la planilla Excel…" box titled "Velmora", and the sheet must still exist afterwards. Two situations are missing. One is a program that starts but exits with a failure right away. The other is a program launched when there is no display it could open.

I think the cause is that the launcher counts a program as shown as soon as it is spawned. The QProcess include in the desktop code suggests a detached start, which only reports whether the exec worked. A spreadsheet that prints "Failed to open display" and exits 1 is then taken as success. A program started with WAYLAND_DISPLAY empty and DISPLAY naming a dead server might stay alive with nothing on screen.

My plan is to check first whether a display is reachable. For Wayland I connect to the socket that WAYLAND_DISPLAY names. For X I connect through xcb when Qt has it, and otherwise accept any non-empty DISPLAY. If neither works, nothing is started and the error box appears. When a display is reachable, I start the program in a session of its own. Its parent is a short-lived intermediate process that waits up to kSettleMs, 2000 ms. If the program is still running at that point, or exited cleanly, that counts as success. If it could not run or exited with a failure, the whole process group is ended. I prefer this to waiting on a QProcess in our own process. That would make the spreadsheet our child, tie it to our lifetime and risk leaving zombies. A plain detached start cannot report an early failure at all. Killing the group covers a failing program that leaves a helper behind, such as a backgrounded sleep.

The fixture needs a display the programs can open for the tests that expect success, so it gains an optional ProgramsDisplay. TearDown resets it before the desktop sandbox. The advances-sheet test creates one and asserts that its error() is empty. The DesktopPrograms tests in the other file need the same setup. They also gain a case where a program that is still running is left alone: it must be the only member of its group, and our own children must be unchanged.

In the failure test each case now sets its display. The three existing cases and the failing-program case get a real one. The unserved-display case blanks WAYLAND_DISPLAY and sets DISPLAY to a name nobody serves. The no-display case empties both, and ScopedEnv restores them afterwards. Each case calls forget on the recorder first, so a pid from an earlier case cannot leak into the next. SCOPED_TRACE replaces the per-assertion streaming of the case name.

The test should pin several things. There are exactly two messages, and the first is the EXActiv question. The error text, title and Critical icon are as before, and the sheet is kept. ownChildren() is the same before and after. If the recorder logged a pid, that may only happen in a case with a working display. The program's group must then empty within a generous 30000 ms window, after which the test kills the group anyway so nothing survives the run.